Opening a block file and then browsing elsewhere in the file window can leave the program writing the wrong file: a later "Сохранить" should write the file that was actually opened, wherever the window has been since. The program also never asks before replacing an existing file or dropping unsaved edits; a new document, a load or a restore should offer a choice to save, discard or cancel. Files whose names are not valid text should still open and save under their exact on-disk names. While a panel such as the tables list is open, the rest of the window should not react to keys or clicks.

Today `saveFile()` and `loadFile()` take no arguments, so they probably work out the path from whatever the file window shows at that moment: the current folder and the name field. Once the user opens a file and then wanders to another folder, "Сохранить" follows the window and not the document. `openBlockFile` also takes only a `QString`, so a name that cannot be decoded is damaged before it reaches the disk. `bmNews` calls `doc_.newDocument()` directly, so nothing asks before edits are discarded, and `MessageBoxes` has no way to ask a question at all. I want the file logic to receive a concrete path, the file system's bytes as a `std::string`, so that it can remember which file is bound to the document and pass that same path back on save. `saveFile` and `loadFile` therefore take a path, and `loadFile` returns a `gb::LoadResult` instead of a bool. `chosenPath` builds what "Принять" stands for. If a listed file was picked, it uses that file's bytes as stored on the item. Otherwise it matches the typed name against the folder regardless of case, so the file keeps its name on disk. `openBlockFile` gains a `std::string` overload, and the `QString` version just encodes into it.

For the questions I add a `question` callback to `MessageBoxes` that returns `gb::Answer`. SaveChanges gets Сохранить / Не сохранять / Отмена, and any other question gets Да / Нет, with Нет as the default and the escape button. `bfPrinat` asks through `confirmAccept` before closing the window, so "Нет" leaves the window as it was. Reports that arrive during a restore go into `collected_` rather than popping up mid-operation.

For panels, `cover` disables the controls outside the open panel and keeps the focus inside it. `uncover` re-enables only the controls it disabled. They are kept as `QPointer` so a control destroyed in between is skipped. The test should open a file, make an edit, browse to another folder, fail a restore, and then save. That must write the original file, leave the other file untouched, ask exactly one question and add no extra report.